Closing a channel without closeNow from a callback that runs on a different I/O loop than the channel's own is not reliable. The end is handed to the channel's loop, but if the caller lets go of the connection before that loop gets to it, the end is silently skipped: what was queued may never reach the peer, and the connection may never be closed properly. A close from any I/O thread should behave like one from the channel's own callback. It should return at once, deliver everything queued before it, and then close, without stalling either loop. Tests should cover both situations.

Today StreamConnection::Disconnect has a branch for calls made on an I/O loop thread while the connection is on its loop. It calls askToStop() and then posts a task to m_loop that holds only a weak_ptr to the connection. When the task runs, it locks the weak pointer and calls askForEndOnLoop(closeNow) only if the connection is still alive. The idea was probably to avoid extending the connection's life. But the branch exists exactly so that a thread which must not block hands the work to the connection's loop. If the caller drops its last reference right after calling close, which is a natural thing to do from a callback, the task finds nothing. Then the drain and the orderly end never happen, even though askToStop() has already been called.

The fix I want is for the posted task to own the connection: it captures shared_from_this() and calls askForEndOnLoop directly. That keeps the connection alive only until its own loop has started the end, and the drain then runs under the loop's own rules. I could instead have the caller keep its pointer, or check for expiry and fall back to something synchronous, but a synchronous close on an I/O thread is exactly what this path must avoid. Making every caller hold on is fragile. I will also update the header comment so it says "an I/O thread", not just the loop's own thread. It should also say that without closeNow the connection's loop first sends what the pump still gives, bounded by kDrainLimitMs. That comment also says a pump answering an empty fetch with fetchAgainAfter is asked again by a loop timer. That timer path probably needs a look elsewhere to confirm it holds when the end is driven from a post.

The existing test, ACloseFromInsideACallbackDrainsWithoutHoldingTheLoop, covers only the same-loop case: the closing channel's own sink triggers the close, and passTheOtherLoops() puts the second connection on the same loop. I will turn it into a loop over two cases. One keeps the same-loop, own-callback scenario. In the other, the second connection sits on a neighbouring loop, and its callback closes the first channel. Skipping passTheOtherLoops() is what probably places the second connection on a different loop. The cross-loop case needs at least two I/O loops, so the test skips itself when IoLoopPool has fewer.

There are some edge cases in the test. When the trigger is the other channel, its sink also sees the roundTrip traffic. So the callback must ignore records that are not Amf0Data, and the closed flag still makes it fire only once. The callback captures locals by reference, so I clear trigger.sink->onMessage before the iteration ends. That way nothing arriving late can touch dead stack objects. Each iteration gets its own SCOPED_TRACE and its own ScopedLogger.

The assertions stay the same for both cases. The close call itself must return in under 1,000,000 microseconds. The other connection must complete 20 round trips, each within 1s, while the closing one waits on a reader that is not reading yet. Once the server reads, all 300 queued Amf0Data messages must arrive, and the closing channel must report it is no longer connected.

The test's weak_ptr lock keeps the channel alive during the callback, and closing.channel stays held afterward. So this test probably does not exercise the dropped-reference case by itself. What it does pin down is that a cross-loop close drains everything and ends the connection without holding either loop. The shared capture makes that true even when the caller lets go.